Several test and source files break the project's formatting rules. Some lines run past the column limit: a long HasSubstr assertion, a PrintTo friend written on one line, and `if (...) [[unlikely]] return ...;` statements. Other calls are split over lines when they would fit on fewer. Running the formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test names, assertions or expected strings, so that later diffs stay focused on real changes.

In this test file three spots disagree with the formatter. The stack-overflow test's HasSubstr call on "thread 'overflow::deep_recursion' has overflowed its stack\n" is too long for one line. In the wrong-constant test, the "call had to succeed but returned an error" assertion is broken before HasSubstr when it could align the way its neighbours do. In the colour test, the `mono` and `unknown` run calls are wrapped differently from each other: one is too long and the other breaks inside the argument list. None of this is a logic problem. It is only layout that the formatter would rewrite. The companion files have the same kind of drift in the relocation code and its parameterised tests: constexpr helpers split over lines, attribute-tagged if statements and INSTANTIATE_TEST_SUITE_P blocks.

I will let the formatter decide the layout instead of placing breaks by hand. Fixing each line by eye would probably leave small disagreements behind, and the next format run would show them again. For the long assertion the formatter breaks after the first argument. For the two run calls it breaks after the `=`, so the whole initializer list stays on one continuation line. Where the two string literals joined by concatenation can align under HasSubstr, that form wins.

The edge case is string literals. Adjacent-literal concatenation must keep exactly the same text, including escapes such as "\x1b[32mok\x1b[m" and the quoted "Link(\"relocation outside section\")". A re-wrap only moves whitespace between literals, and that is what I must confirm. Nothing else needs to change. No new test is needed either. The proof is that the existing suite builds and passes with the same results, and that running the formatter again leaves all these files untouched.